Tool runners such as mencoder report progress through a bare table-redraw handle, and some also set a global conversion percentage. Progress and redraw notifications should go through a single per-conversion reporting object, so runners stop touching global state and the conversion codes header lives with the reporting code.

Today runMencoder takes a TableRedraw and hands it to runChunkTool, which passes it on to ChunkProgress::take. There it either drives showRisingProgress or calls table.send() after updating the media's progress. Handbrake additionally calls setCurrentConversionPercentage, which is a global, so the percentage does not belong to any particular conversion. I want every runner to take a ConversionReport in place of the TableRedraw. Percentage updates then become report.percentDone(...) and redraws become report.itemChanged(). I also move the include of ConversionCodes.h from convert/converter to convert/report. I could have added a second parameter next to the table, but that widens every signature, and the table and the percentage are two channels for the same concern.

Mencoder's own behaviour should stay the same: it still requests stop and pause, still returns the failure when there is no ending, and still maps Stopped to "Canceled". The header declaring runMencoder and every caller of it need updating. Tests should check that chunk progress reaches the report's item-changed hook, and that Handbrake's percentage reaches the report rather than any global.